Results can be saved as a single picture or as text, but there is no way to save an animation. Users want to save a sequence of frames as one animated PNG file. It has to be written the way other results are: all or nothing, with an older file left untouched if the write stops or fails. The write must be stoppable, with progress counted in frames. Only one frame should be held in memory at a time, since frames can be large. An animation that ends early must still produce a valid file.

Today the result writer handles two kinds of output. writePicture dispatches by format to our own writers (BmpWriter for "bmp") or falls back to Qt's writer. writeText writes UTF-8. Each goes through writeTo, which I take to provide the all-or-nothing file replacement and commit. writeWith runs a picture writer and, on failure, turns wasStopped() or errorString() into an Outcome. That failure mapping sits inline in writeWith, and an animation path needs exactly the same mapping after begin, after each frame and after finish. So I pull it out into a small failureOf(const PictureWriter &). writeWith collapses to a single ternary, and the animation code can reuse the helper.

I want a public writeAnimatedPng on ResultWriter. It takes a NextFrame callback rather than a list of images, so that each frame is produced just before it is written and released before the next. Holding every frame would defeat the point for large outputs. The callback returning false means stop or failure. I tell the two apart by asking progress.stopNow(): if a stop was requested the outcome is Stopped, otherwise NotWritten with "frame N could not be made". A null frame with true ends the animation early. I break out and let the APNG writer's finish() deal with the count it announced. That probably needs a seekable target, which the header comment should state.

The file-level work goes through writeTo like the other writers, so replacement and cleanup stay uniform. I validate up front: frameCount below 1 or an empty frameSize gives NotWritten "no frames to write" without touching the path. For progress, I call start(1, frameCount) and stepDone(done + 1) after each frame, returning Stopped if it declines. Within a frame I pass a fresh Progress carrying only stopRequested to writeFrame. That way the band-level encoder can still check for a stop between bands, but its per-band advancement doesn't pollute the frame count.

Other parts have to change with this. The PNG band encoder needs to emit fdAT chunks with sequence numbers for later frames, which means an optional sequence parameter on encode. PngWriter's private band-writing helpers probably move into shared code that the ApngWriter can use too. The header also gains QSize and <functional>.

Tests should pin down several things. nextFrame must be called exactly frameCount times, and each call must come before that frame's progress step. started must be called once with (1, 3) and advanced with 1, 2, 3. The acTL chunk must announce 3 frames, and the file's default image must decode to the first frame. A further test should check that a stop between frames, a stop during a frame, a frame that cannot be made, or a mismatched frame size leaves no partial file and keeps any older file intact. Another should check that ending early yields a file whose announced count matches the frames actually written.